The map writer, the map reader and the BMP decoder each carry their own code for little-endian packing. The writer and the reader also each spell out the 64-byte tile record separately, and the reader repeats bare sizes for tile and tileset records in its budget checks. If the two sides drift apart, saved maps stop loading as written. The writer's output must stay byte-for-byte as it is today.

Separately, the file writer starts a fresh asynchronous task for every flushed chunk of a large map. It falls back to writing inline when no thread can be had. Chunk writing should instead run on one lasting background writer, in order, as now.

Right now the writer has a local `PutBits` that stores a 32-bit value least significant byte first. `Float32` memcpys the float into an int32 and passes it to `Int32`. `PutTile` fills a 64-byte record (`kTileBytes`) by copying each field's bits and putting them at fixed offsets from 0 to 60. The reader decodes the same record with its own `Int32At` and `Float32At` and sizes its padded copy with a literal 64. Its budget checks use literal 16 and 64. The BMP decoder has yet another `Little` helper. That is four copies of the byte order and two of the tile layout, and nothing ties them together except care.

My plan is to have both sides include one byte-order header and one record-layout header. The writer then calls `StoreLittle32` for `Int32` and a bit cast for `Float32`, and calls the shared tile store for `Tile` and for `KzmFileWriter::Tile`. The reader uses the shared loads and the shared record sizes. I considered keeping `PutTile` in the writer and exposing it to the reader, but a writer-owned function is the wrong home for something the reader depends on. Once the layout is a neutral definition, the field-offset table exists in one place, and the loader can be checked against the storer beside it.

The reserve in `Tiles` and the static assertion that `kFlushBytes` (1 << 20) is a whole number of tiles both switch to the shared tile size. The reasoning behind them stays the same. The reader's padded copy keeps zero-filling the bytes missing at the data's end, now sized from the shared constant. `PutBits`, the local `kTileBytes` and `PutTile` go away, along with the `<cstring>` include. The `<system_error>` and threads includes also go, because `Flush` no longer catches `std::system_error` or checks `kHaveThreads`.

For `Flush`, a new `std::async` per megabyte means a thread created and joined for every chunk of a large map. I want a `Writer` member on `KzmFileWriter` that owns one thread, and `Flush` submits `WriteChunk` to it and keeps the returned future in `Writing`. The order guarantee stays the same as today: `FinishWriting` runs first, then `Chunk` and `Gathered` swap, and a failed or empty chunk returns without writing. What needs a look is the header and `FinishWriting`. The member has to be declared, and `Submit` has to return something `Writing` can hold. `FinishWriting` must still turn a false `WriteChunk` result into `Failed`. The old inline fallback set `Failed` directly, so the writer type itself has to cope when no thread can be started, probably by running the job in place. The member must also be destroyed before the buffers its job touches, or else be joined first.

The conversions themselves carry edge cases. Negative int32 values are cast to uint32 before storing, as they were. A bit cast of a float keeps every bit, including -0.0 and NaN payloads, just as the memcpy did. Tile fields have to stay 4 bytes wide, and the shared store should keep the static size check the old lambda had. In the BMP decoder, the 16-bit OS/2 fields need a 16-bit load, and the signed 32-bit width and height need the signed load.

Tests should pin the exact bytes of a written tile and tileset against a known record. They should round-trip tiles with negative coordinates, -0.0 and unusual floats through writer and reader. They should stream more than 1 << 20 / 64 tiles so that several chunks flush through the background writer and come back in order. A write failure in a later chunk should still be reported. A truncated final tile should still read with zeros in its missing bytes.